The public measurement header exposes the library's reading plumbing to every caller: the sample run and source types, the stream input, the stream-reading function and the chunk-size constant all sit in the main namespace. Measurement also carries five loose fields for that reading. Callers who only start, step and finish a measurement see all of this as supported API, even though only the library and its own tool use it. I want the public surface to show just what a caller drives, with the reading internals marked as internal, and reading and measuring to behave exactly as they do now.

The header currently declares SampleRun, SampleSource, StreamInput, read_stream_samples and CHUNK_SAMPLES in namespace vorik, next to Measurement and its functions. Measurement holds the two sources, the two stream inputs and block_samples as separate members. start_measurement calls finish_measurement first, then clears each of these five fields one by one before it checks for a refusal, sizes the block as channels times sample rate, allocates both stream buffers and points both sources at them. take_next_block builds its BlockSide pairs from the sources and block_samples, and finish_measurement frees the two buffers.

None of this reading state belongs to the API a caller drives. The project already has a detail namespace for internals like BlockSummer and measure_next_block, so the reading types should join it. Grouping the five fields into one member also means a restart can clear them with a single assignment. Right now a new field could be added and never reset. I plan to move the types, the function and the constant into a detail header that the public header includes, and to gather the fields into one detail::BlockReading member named `reading`.

I considered two other options. One is to keep the types public and only say in comments that they are internal, but that leaves them in vorik:: for anyone to depend on. The other is to hide the reading behind a pointer to a separately allocated object, but Measurement is meant to be made on the stack with `Measurement m;`, and an extra allocation would add a failure path. A detail header keeps the layout inline and the record cheap. Measurement must still refuse copying and moving, because after start_measurement the sources' state pointers point at the stream inputs inside the same record. Keeping the fields in one inline member does not change that, so the deleted copy and move stay, and I will adjust the comment to say "a reading" points into the record.

In this file, read_stream_samples is defined outside the anonymous namespace and outside any detail block, so its definition has to be qualified as detail::read_stream_samples. Inside the anonymous namespace, using-declarations for SampleRun, SampleSource and StreamInput let BlockSide, take_block and allocate_stream keep their current spelling. The capacity is still the smaller of block_samples and the chunk constant, now written detail::CHUNK_SAMPLES. The order in start_measurement matters: finish_measurement frees the old buffers before `reading = {}` drops the pointers, so nothing leaks on a restart. The zero-sample block still sets empty_block before any allocation.

Other code touches these names too. The tool's take_regular_file and its parallel summing read measurement.first_stream, measurement.first and measurement.block_samples. The file-source code returns SampleRun and SampleSource and takes StreamInput. The measurement tests build StreamInput and swap sources. All of these move to detail:: names and measurement.reading.*. The header comment that promises bounded memory refers to CHUNK_SAMPLES by name; since that constant no longer sits in the public header, the comment should say 256 KiB outright. Probably other callers of these names exist and still need a look.

Tests should show that behaviour is unchanged. A record just made is still not_started with 333 dB on both sides. Restarting a measurement clears the old reading and frees its buffers. The tool's own sources can still replace the library's through measurement.reading. Reading in small chunks still gives the same per-block results and the same finished, sizes-differ and read-failed endings as before.